Two swatch test files each keep their own holder for an imported colour list and their own helper that feeds a file or a byte buffer to the importer. One calls the holder Imported and the other calls it Result. Both have the same fields, and they have drifted apart: only one has indexed access and a count. The tests should share one holder and one set of helpers so they stay in step.

Today the swatch test keeps an Imported struct in an anonymous namespace. It owns the first KxCOMBOCOLOUR, the detected SwatchType and a whyNot string, frees the list with KxPacketFreeList when it goes out of scope, and offers at() and count(). Next to it is a member importFile that calls SwatchImporter::import on an encoded path. The hostile test has its own Result with the same three fields and destructor, but without at() or count(). It also has a free importBytes that casts the QByteArray into a call to SwatchImporter::importFromMemory. The out-of-memory loop in the swatch test casts the bytes by hand a second time. The shared samples header already holds recordAt and recordCount, and the holder's accessors are built on them, so the header is where the holder belongs.

I'll move Imported, importFile and importBytes into that header as inline code. The header then needs KxList.h, KxPacket.h, SwatchImporter.h, QFile and std::string. The local copies go, every Result becomes Imported, and the out-of-memory loop calls importBytes. The helpers fill a passed-in holder instead of returning one, because the destructor frees the list and the struct has no move semantics. Behaviour should not change, so the existing tests remain the check. They must still build with no duplicate definitions, and the allocation-failure loop must still free every list.